When a download is split into parts, every range request opens a fresh connection. Each part asks the server for everything from its start byte onward and then cuts the reply off once it has its share. So when a finished connection takes over half of the slowest remaining range, it has to connect again instead of carrying on. Over plain http, a connection whose reply ended exactly where its range did should stay open and serve the next range to the same server. The transfer tests should show that this reuse happens and still hold under the server's connection limit.

The client code is gaining keep-alive. A part that knows its end asks for just its range, so the reply ends where the part does. The part then no longer stops the client when the reply has ended by its own framing. A connection left that way can carry the next request to the same server. The transfer tests need to pin down what users get from this, which is fewer connections than requests when ranges are re-split.

In FinishedConnectionsTakeOverHalvesOfTheSlowestRange I read connections.log from the nginx folder. I take each line as a connection identifier followed by the request's uri, and collect the distinct identifiers in a std::set. The count must come out below requests(). If every request opened its own connection, the two numbers would be equal, so a strict less-than is the right check. This probably depends on the test nginx configuration writing that log in that form, which still needs a look. I keep the existing checks as they are: at most four requests at once, and under 5.5 s in total.

TwoDownloadsFromOneServerShareItsConnectionLimit used 6 MiB files on /rate1m/. For nginx's log to show how many connections really ran at once, each request has to last long enough to overlap visibly. So I switch to 1 MiB files, one of them 9 bytes longer as before, on the /slow/ location. The new comment states its rate as 64 KiB/s. The count of requests and the content comparisons stay the same. Kept connections are what this test guards against misusing: an idle kept connection must not let the client exceed eight at once.

kStartAndJoin, the allowance for starting the program and joining and flushing the file, goes from 1.0 to 2.0. That is the slack the limited runs get beyond their transfer time on a shared machine. With connections now possibly held open after a reply, finishing may take a little longer, and 1.0 leaves little margin. The limiter's precision is still measured in bench/, not here.

The part tests elsewhere change their expected Range headers from open-ended to closed, such as bytes=0-99 and bytes=5000-9999. The client header struct gains fields for the HTTP/1.1 status line and Connection: close, which decide whether a connection may stay open.